The `map` and `filter` natives each carry their own copy of the same loop. Both check for two arguments, require a sequence, walk its elements with a poll and an apply under a GC inhibit scope, and build a result of the input's kind. The copies can drift apart, and a fix to one (polling, GC handling, kind preservation) has to be made twice. I want these two functions to share one implementation while keeping exactly the behaviour users see now: the same results, the same evaluation order, and the same error messages ("map requires a sequence", "filter requires a sequence").

Today `native_hof_map` and `native_filter` are near line-for-line duplicates. Each calls `exactly(args, 2)`, then `seq_arg` on the second argument, and returns a type error naming itself if that fails. Each opens a `GcInhibitScope` over `vm.heap()` and, for every element, calls `vm.poll()`, applies the function to a one-element array and adds something to a `VMVector::Builder`. Finally each wraps the builder with `new_seq` using the collection's kind. The only real difference is what each adds per element: map pushes the call's result, while filter pushes the original element when the result is truthy.

My plan is to move the loop into a template in an anonymous namespace. It takes the error message and a callable `take(out, x, result)` that decides what to add. I prefer a template with a lambda to a `std::function` parameter because the call stays inline. I prefer it to a boolean "is filter" flag because the loop stays agnostic and a future `remove` or `keep` could reuse it. The apply's error still flows out through `TVK_TRY` before `take` runs, so a failing predicate aborts the same way as before. The GC scope and the poll stay exactly where they were, and so does the element order. The message strings keep their present text, so error output does not change.

There is nothing else in this file to update, since both public natives keep their names and signatures. Existing tests should already pin down the key points: map over a list and a vector keeps the kind, filter keeps only the elements whose result is truthy, and a non-sequence second argument yields each function's own message. Tests should also check that the wrong arity is rejected and that an error raised by `f` propagates.